A batch import writes parts of a package in place. If it is interrupted partway, the package is left half-overwritten. Opening the folder again repairs an interrupted save, but it does nothing about these half-finished in-place writes. Recovery should restore the old bytes of such a batch so the package comes back to a consistent state.

Today RecoverInterruptedSaveLocked checks for the save journal in the folder. It completes or undoes that save, and per the header comment it then clears out temporary files. Batch imports now overwrite package bytes directly and keep an undo log, and package/in_place.hpp provides RollBackUndoLog for it. Nothing in recovery calls that function, so a batch that stops early leaves partly written data behind. I want to call RollBackUndoLog first, before the journal is looked at. The old bytes have to be back in place before any save completion reasons about the package contents. If the rollback fails, recovery stops and returns RecoveryFailed with the undo outcome's message, rather than going on over a half-written file.

The header comment for the recovery function needs a mention of this. Single-item imports and staging now refuse with Busy while session.batchRunning is set, so they cannot interleave with a running batch. A test should interrupt a batch after some in-place writes and then run recovery. It should check that the package bytes match the originals. It should also check that a failing rollback returns a recovery failure and does not process the journal.